Progress reports from a background job are broadcast as one signal that every page listens to, and each page has to check whether it owns the current job. A report that arrives after its job has ended, or after a new job has started, can still move a progress bar. Each job's progress should reach only the page that started it, and only while that job is running.

Today TJobRunner::Start wraps the worker's progress callback so that it queues an emit of the runner's progress signal on the GUI thread. TToolPage and TSplitPage connect to that signal and filter with Runner().Owner() == this. The report is queued, so it can be handled after Complete has cleared fOwner, or after the next Start has set a new owner. In the second case the owner check passes for the wrong job if the same page started both jobs. A stale report can therefore land in a bar that has just been reset.

I'll let Start take the progress handler itself and keep it as fProgress, cleared in Complete alongside fFinish. Every Start that begins a job also bumps a job counter, fJob. The queued lambda captures its job number and calls the handler only if that number is still current, fBusy is true and a handler is present. The counter is needed because fBusy alone cannot tell a late report from the previous job apart from one in the new job. The signal goes away, and Run forwards the handler. RunJob passes a lambda into a virtual JobProgress, which TSplitPage overrides for its own bar. A test should check that a report queued before Complete, or before the next Start, never reaches the handler.